When the tape overview (F10, "Vis fri tid på bånd") fails to compute, for example because another transaction holds the catalogue, the failure is not shown in the standard error display. The user should see the error, and no empty overview should open afterwards.

Today openTapeOverview builds the form, installs OverviewHintPauses, calls startberegnpaneler and then runs exec regardless of what happened. If the computation throws, for instance because it cannot begin its own transaction while someone else holds one, nothing here catches it. So the error is not routed through the program's usual error display, and the overview either never appears in a controlled way or shows a half-built window. I will wrap only the computation in framework::guarded and return early when it reports failure. I probably rely on guarded to show the message, so the user is told why once. Returning early still runs the destructors of hints and the DeleteLater form, so the hint timings are probably restored and the form is freed. The header comment needs a sentence on this behaviour.

The test should hold an outside BEGIN on the catalogue and open the overview. It should then check five things: no modal overview appeared, exactly one message went through the message hook, the progress form is hidden, the standard hint pauses are back, and the tape table is not left editing. The fixture's list of unexpected messages becomes a general list of shown messages, because this test does expect one message.